The benchmark workload descriptor is called `WorkloadSpec`, read through `workload_specs()`, but each entry only names a kind of workload: a label, an item count and whether it can be sent. Rename it so that name says this, and keep registration and workload building working exactly as before.

Right now `register_all` walks `bench::workload_specs()` and pairs each `WorkloadSpec` with every contender. It registers a "send/label/name" benchmark only when `sendable` is true and the contender has a `send` function, and it always registers a "receive/label/name" benchmark. The lambda captures the label by value and the contender by reference. The header comment already says these entries are "the labels and item counts of every workload, without making them," so "spec" is the wrong word. I'm renaming the type to `WorkloadKind` and the accessor to `workload_kinds()`, and renaming local variables to match, instead of adding an alias and keeping both names around.

The header, `message_for`, `workload()` and this registration loop all need the rename. The fields `label`, `items` and `sendable` don't change, so the bodies stay the same apart from the names. I should grep for any other users of `workload_specs` still in the project. No new test is needed beyond the code building and registering the same set of benchmark names as before.